Each register form that builds the CODICE/NOME/DESCRIZIONE header row has to copy six widgets out of a returned bundle into its own members, field by field. That boilerplate repeats in every form and is easy to get wrong. The forms should receive those widgets directly from the one call that builds the row.

Right now rigaCodice builds the key edit, the NOME and DESCRIZIONE edits and their three caption buttons, sizes them from the font metrics, and places them in rows 0 and 1 of the grid. It then returns them in a TRigaCodice struct. TProgrammiForm and TProgettiForm each keep a local copy of that struct and assign its six fields to EditCodice, EditNome, EditDescrizione, ButtonCodice, ButtonNome and ButtonDescrizione one at a time. The struct exists only to carry the widgets across that handoff. I plan to drop it and have rigaCodice write through pointer references into the callers' members. Each caller then needs a single call, and the header loses the nested type.

The order of the parameters has to match the order callers pass their members: code, name and description edits first, then the three buttons. The pointers are all TDBEdit* or all QPushButton*, so swapping two of the same kind would still compile. Behaviour stays the same: the same object names, widths and grid positions. Any other form that still uses TRigaCodice needs a look and the same update. A test should confirm that after buildFields each member is non-null, has its expected objectName, and sits in its grid cell.